Every call to ScanUntil pays to track whether the scanned text holds anything beyond whitespace, but only the content-text path asks for that answer. Comments, processing instructions, attribute values, entity values, literals, ignored sections and whole external entities all pass a null pointer. The tracking still shapes the inner loop, including the SIMD block skip, on every hot path. The scanner should only find the next delimiter and append the run. The whitespace verdict should be worked out just where text is flushed. Parsing results and error reporting must stay exactly as they are.

Today ScanUntil takes a bool* nonWhitespace and sets it when a unit above U+0020 goes into the buffer. The scalar loop tests every unit against tab, LF, CR and space. SkipPlainUnits does the same test per block: it carries a printable accumulator, and on a stop it builds an aboveSpace mask so that only units in front of the delimiter count. Only ParseContent passes a real pointer, &scan_.NonWhitespace. Every other caller in the reader passes nullptr, and they still pay for the test. I want ScanUntil to take just the buffer and the delimiter set, and I want the SIMD skip to return at the first stop.

The verdict moves to FlushCollectedText. There I compute a local nonWhitespace: the existing scan_.NonWhitespace flag, or any unit in scan_.Value other than space, tab, LF or CR. I keep the flag because the old header comment says references count as above U+0020 whatever they expand to. "&#32;" must still count as non-whitespace even though it leaves a space in the buffer, so the flag alone carries that case. Checking the buffer lazily with any_of is cheap. For real text the first unit usually decides it, and pure whitespace runs are short. All four uses in the function then read the local value: the document-level fatal error, the KeepWhitespaceText gate, the element-content validation error, and the ignorable bit.

There is one edge to watch. The whitespace-skip fast path in ParseContent bypasses ScanUntil, and text coming from entity sources also lands in scan_.Value. Scanning the final buffer covers both, probably more faithfully than before. Every override of the virtual ScanUntil, including TXMLDecodingSource, must change its signature too. Tests should pin down several cases. Whitespace-only text in element content should count as ignorable. A character reference to a space at document level must still raise kMsgIllegalAtDocumentLevel. Non-whitespace placed just before a delimiter inside an 8-unit block must still be detected.